The ranking writers (stepwise ranking, logarithmic ranking, rank database) take a bare C file handle and a plain integer for the species layout. Every other matrix writer is moving to a shared line-writing object and a typed layout, so these are now the odd ones out. Bring them into line, so that callers pass one output object and one layout type everywhere, and so that writing and closing a file report failure in the same way.

Today each ranking writer takes a std::FILE*. The stepwise writer wraps it in its own local LineWriter and calls Write on it. The logarithmic writer takes its layout as an int, and the ranking system layout constant is 0, which callers must read as "species in column". In the caller, RankCensusTable opens a FILE* through SelectOutputFile and closes it with CloseFile. Because the writers and the close are separate steps, an error can only be noticed by checking each of them apart. Since the counting writers (CountingRun, WriteMatrix, WriteDiversityRow) now take LineWriter& and SpeciesLayout, I change the three ranking writers to take a LineWriter& that the caller owns. The logarithmic writer also takes a SpeciesLayout.

The header then needs tables/tables.h and textio/line_writer.h in place of the forward declarations of SpeciesList and SampleTable and the <cstdio> include. In the implementation, the writers call out.Put and return out.Status(). kRankingSystemLayout becomes SpeciesLayout::InColumn. The layout comes from SlotOneLayout, because the SpeciesLayout name now belongs to the type. The caller's result should still count as done only when the writer returns 0 and out.Close() returns 0. ReadCoreFile's layout parameter probably needs the enum as well, and WriteRankDatabase still needs a look. A test should write each ranking into a LineWriter and compare the bytes with the current output: the header row, and the total species left out. It should also check that a failing write gives -1.